The grid widget's interface reads like the old Delphi string grid: column-first cell coordinates, colCount, defaultColWidth, and col/row. We want it to read row-first everywhere with clearer names. Callers, including this stress-test stroke helper, must address cells correctly after that.

The Stroke helper drags the mouse along one row. It presses at the first cell of the row, sends move events across the columns, and releases on the last cell. It gets every point from grid->cellRect(col, row), so the column comes first. The CellGrid interface is switching to row-first. The draw and select handlers now take (row, col), cellAt takes (row, col), and the other tests now call cellRect(380, 390) or cellRect(0, 1) with the row first. If Stroke keeps its current argument order, it quietly strokes down a column instead of across a row. For a stroke that runs past the grid's row count, it would probably ask for cells that don't exist.

So I swap the arguments in all three calls: the press at (row, 0), each move at (row, c), and the release at (row, length - 1). Nothing else in the helper changes. I could add a column-first wrapper instead, but that would keep the confusion alive. The stress test itself will show whether the fix worked: its strokes should paint the same cells as before.